Nothing checks what happens to the background sky worker when the application shuts down. It should be stopped and waited for at shut-down, and its image and word buffers freed. A test is needed so that a regression shows up, for example a worker still running or buffers left allocated after exit.

The harness already covers a device reload dropping the thumbnails, the eye texture and the background. It also covers start-up building the upper-case table. No test covers the sky worker's lifetime at exit. CreateSkyTexture starts a thread tracked by Sky.thread.running and allocates Sky.image. Whether AppShutdown joins that thread and releases Sky.image and Sky.words still needs a look in the shut-down path. If it does not, I fix that there first.

The test follows the normal exit route rather than calling a teardown helper directly: AppStartup, CreateSkyTexture, RequestExit, a few RunPasses, then AppShutdown. I first assert that the thread is running and the image exists, so a passing result cannot just mean nothing was ever started. Afterwards the test should pin down that running is zero, the state reads SKY_NO_THREAD, and both buffers are null. Checking only the thread flag would miss a leak.